Meal times and types for imported recipes are often wrong. Key words from a recipe page are lumped in with its categories, so a drink tagged "christmas dinner" lands at dinner. Matching looks for fragments inside words rather than whole words, the title is never consulted (so "Vanilla Cupcakes" with no categories is not treated as a dessert), and non-English categories such as "Hauptgericht" or "Beilage" are not understood. "Main course" counts only for the evening. Imported recipes should get sensible meal times, and a matching recipe type such as Soup, Side Dish or Main Course, even when the page's wording differs from the book's type names.

Today `mealTimes` joins `recipe.categories` into one lower-cased string and asks whether any of a set of keys appears anywhere in it with `contains`. That has three weaknesses. The categories field also carries the page's key words, so in the dal example "lentils", "vegan" and "weeknight" sit beside "Dinner" and "Main course", and a loose key word like "christmas dinner" decides the meal time of a drink. Matching inside words lets short keys fire on longer, unrelated words. And only the categories are read, never the title. The existing expectation that "Main course" means night only is itself too narrow: a main belongs at noon and at night.

I start by splitting the data. `Recipe` keeps `categories` as given and gains a separate `keywords` list for key words and cuisine. The page reader has to fill the two lists separately, and the dal test changes to expect categories of "Dinner" and "Main course" and key words of "lentils", "vegan" and "weeknight". The key words are still worth something: "Pineapple Salsa" with only the key word "dip" should be a snack. So they count only when the categories and title say nothing. That lets "Cranberry Fizz" stay a drink despite "christmas dinner", and lets "Pecan Pie" be a dessert from its title despite "thanksgiving dinner".

Rather than growing the substring list, I classify a recipe into dish kinds: breakfast, dessert, drink, appetizer, side, soup, salad, main, lunch and dinner. Each kind gets a table of phrases in the languages recipe books come in, matched as whole words, with a plural in "s" or "es" also accepted. Whole words keep "Steak Tartare" away from "tart", and the plural rule covers "Doughnuts", "Cupcakes" and "Soups" without listing every form. Meal times then follow from the kinds: breakfasts in the morning, desserts and bakes at dessert, drinks, appetizers and sides as snacks, soups, salads and mains at noon and night. When no word decides, noon and night remain the fallback, as with "Roast Lamb".

The same classification helps pick a recipe type at import. Today `BookWriter::write` takes a type only when a category's case-folded name equals a type name exactly, so "Soups" misses "Soup" and "Beilage" misses "Side Dish". I keep that exact match first, because it is the most literal signal. Otherwise I take the recipe's kinds in the order they are named and choose the first book type whose name speaks of that kind. That needs a string form of the classifier for type names, such as "Side Dish", "Desserts" or "Hauptgericht". `load` has to record each type's kinds next to the existing map, clearing the list along with the others. A recipe whose words name no kind gets no type.

Edge cases I keep in mind: multi-word phrases such as "side dish", "main course", "ice cream" and "petit déjeuner" have to match as phrases. Accented words like "Frühstück" and "Gebäck" must survive lower-casing. A category such as "Vegetarian" that names no kind falls back to noon and night, as the existing test expects.

The tests should pin down a table of titles, categories and key words with their expected flags. It should cover drinks, desserts from the title alone, German categories, the key-word fallback, the key words losing to categories and title, and the default. They should also check `dishKinds` for "Side Dish" and "Main Course", the corrected "Main course" flags, and an import test that maps "Soups", "Main Dish", "Beilage" and a bare "Pecan Pie" to book types and leaves "Roast Lamb" untyped.